Dialogs with a random caption colour scheme, such as the password dialog and the two-button base dialog, can reach the front before their scheme is applied. A window manager that shows the window active at once may then show the wrong colours for a moment. Each dialog should be fully styled and placed before it asks to come forward.

Today TfrmBaseDialog::showEvent calls BringToFront first, then applies the region, centres on the main window and keeps the dialog on screen. TfrmBaseDialog2 and TdlgModifyPassword_New each keep their own scheme field (ColorScheme in one, CaptionScheme in the other). Each picks it at random in its constructor and reapplies it in its own showEvent override after the base call, so that is after BringToFront. I could reorder each override, but the same logic would still live in two places. Instead I'll put one CaptionScheme on the base, with -1 meaning "keep whatever colours the dialog set itself". The base showEvent applies it first, then region and placement, and calls BringToFront last. A ChooseCaptionScheme helper replaces the copied random code in both constructors.

With this, the derived overrides no longer reapply the scheme. TdlgUserRightSet sets CaptionScheme = 1 instead of ColorScheme, and the existing test moves to the new name. A new test should flip the scheme after construction, record CaptionColor when the window's transient parent changes during show, and check it already matches the flipped scheme.